The simulation chain has no front end yet: nothing turns the Monte Carlo photoelectron pulses of an event into per-PMT analogue waveforms, so the later discriminator stage has nothing to read. I want a module that reads the pulse map (default "MCPulseSeriesMap") and writes a waveform map (default "VeskPMTWaveforms"), with a configurable time resolution (default 0.5), via the "Input", "Output" and "Resolution" parameters. Each PMT gets a waveform that covers all its pulses with some margin. Frames without pulses must pass through untouched. Absurd windows must stop the run with a clear message instead of allocating without bound.

Right now this source file is only a placeholder comment, so the front end has no behaviour. The discriminator tests build waveforms by hand, and the benchmark expects a module named VeskFrontEndSimulator that reads "MCPulseSeriesMap" on DAQ frames. The header probably already declares the pulse-window type, the sample limit and the waveform types, but I still need to check that the names and fields match what I write here.

I'll split the work into three free functions in the Vesk namespace, so the benchmark and tests can call them without a frame. FindPulseWindow scans for the earliest and latest pulse times. It starts the window 20 ns before the earliest pulse and sizes it as the span plus 120, divided by the resolution, which leaves 100 past the latest pulse. It returns the bin count as a double. SampleCount turns that double into an integer. Converting an out-of-range double is undefined, so it first rejects anything not greater than -1.0, which also catches NaN (for example a NaN resolution), and it guards the upper end before the cast. RenderPulses adds each pulse's shape into the trace.

The shape is the charge times 8e-18, times (exp(-t/5.5) + exp(t/42)) raised to -8, where t is the bin time minus the pulse time plus 9.24. An obvious alternative is to evaluate each pulse only over the bins where it matters. I'm deliberately not truncating: every pulse touches every bin, so the sum is exact and doesn't depend on a cutoff choice. The window is already bounded per PMT, and the benchmark next to the module measures cost per (pulse, bin) pair against a bare loop of the same arithmetic. That will tell me later whether truncation is worth it. I evaluate the accumulation as v*c + trace[i], in the order given.

In DAQ, a missing input map means I push the frame unchanged. Otherwise every input key gets an entry in the output map, even when its pulse series is empty. In that case I skip windowing, because FindPulseWindow reads front() and must never see an empty vector, and the key stays with an empty waveform series. If SampleCount refuses the bin count, or the count exceeds kMaxWaveformSamples, I call log_fatal with the key and the offending number. A silent skip would hide a configuration error, and an unchecked assign could try to allocate enormous traces. The output map goes into the frame only if it is non-empty, so an input map with no keys adds nothing.

Configuration is the usual trio: register Input, Output and Resolution with their defaults in the constructor, read them back in Configure, and add the one outbox. VT_MODULE registers the module so the harness can build it by name. The build files probably need the new source and the benchmark, and that needs a look.

Tests should pin down several things. The window start and bin count for a known set of pulse times, including unsorted input. SampleCount rejecting NaN and values at or below -1, and accepting small fractional values by truncation. The fatal path when the limit is exceeded. An empty series giving a key with no waveform. No output when the map has no keys. Frames without input passing through. Rendering should be checked by comparing a single pulse against the formula at a few bins, and two pulses against the sum of their separate renders, since the traces are additive and start from zero.